After a conversion run finishes, the file list shows the run's output folder. If the user then clicks the tree node that is already selected, nothing happens, and the list stays on the output folder. A click on that node is plainly a request to see its photos again. It should bring the list back to the node's folder, just as F5 in the list already does.

Today every cause that may move the list goes through follow, and ListFollow decides what happens. The tree announces a change only when the selection changes or the tree is refreshed. A click on the node that is already selected produces no announcement, so nothing reaches follow. After a completed run the list therefore stays on the output folder, even though the user has clearly picked that node. I plan to connect the tree's itemClicked signal to follow with a new cause, NodeClicked. ListFollow's decision for it is this: a click on a different node has already been handled by the NodePicked it caused. The only case left is a click on the node selected before, and that counts as a pick only while the list is on the run output. So the decision clears onRunOutput_ and returns ShowTreeFolder if the list was on the output folder, and Stay otherwise. That avoids reloading the list on every ordinary click.

The header comment in this file needs to list "a click on a node" among the causes that go to follow. ListFollow's own header should also say that picking the node already selected takes the list back. I still need to check that a click while the tree is held does not move the list, since the held case is decided elsewhere in decide. The existing test about taking the list back from the output folder should gain a row for clicking the photo node. That row should check the list folder, the rows and the count pane, the same as the F5 case.